When a script variable is bound to a global, loading the globals replaces the whole variable, so it loses its own name and class name. Engine code looks variables up by name and finds nothing. Bound variables should keep their own name and class.

LoadGlobals walks the script's variables. For each one that has a non-empty globalName and a type no greater than kScriptObject, it assigns the result of FetchGlobal over the whole ScriptValue. The fetched value is the global's value. A global that has just been created carries neither the variable's name nor its className. After loading, a variable such as ___pc bound to ___playercharacter ends up nameless and classless. Any engine lookup by variable name then fails. I can't just stop assigning the whole value, because the type and the contents are meant to come from the global. So I save name and className first, assign the fetched value, and then put them back. I'll also flip the condition into an early continue so the body reads more cleanly.

The test should load a global-bound object variable with a class and run it. It should then check that variable 0 still reports its own name and class, and that the table holds exactly one entry keyed by the global name.